Cells can carry a "Tooltip-Text" user attribute, but the grid never shows it: resting the mouse over a cell brings up no tip. Grid users want a simple way to turn cell tooltips on or off for a grid, so that per-cell hints set through that attribute actually appear, and stop when turned off, without each application wiring up its own tooltip window.

Right now the grid class has no tooltip state at all: it has the cursor and key-repeat members and OnGridCommand for routing WM_COMMAND, but nothing that owns a tooltip window or tracks whether tips are wanted. So the "Tooltip-Text" attribute is stored but never read for display. I'll add a virtual EnableGridToolTips(bool enable = true) on the public side, next to the other input-model hooks. It is virtual so a derived grid can override it. It builds the tooltip proxy only once, on the first enable; later calls just flip a m_bToolTips flag. It returns true, matching the style of the other bool hooks.

Ownership goes into two unique_ptr members, m_pToolTipHost and m_pToolTipProxy. The grid owns them, and they are freed with it. CGXToolTipHost and CGXNoToolTipCtrlProxy are only forward-declared here. So the destructor has to be defined where those types are complete, probably in the source file, or unique_ptr will not compile. GetToolTipProxy exposes the raw proxy for callers that need to relay messages. It returns null until tooltips are first enabled, and callers must handle that. Still to wire: mouse-move handling that looks up the attribute under the cursor and feeds the proxy when m_bToolTips is set. Tests should pin down that enabling twice makes one proxy, that disabling stops tips but keeps the proxy, and that cells without the attribute show nothing.